The add-text tool window is an empty shell. It has only an Exit item that hands control back to the main window, so nobody can put a line of text onto a picture. The command-line `text` command is just as bare: it refuses every call with a usage fault.

The tool should work like the other picture tools. A user picks a single file or a whole directory of .bmp, .png, .jpg or .tif pictures and a target directory. They choose a font style and one of eight colours, type the text, click where it should go, and save the marked copies.

At present the constructor builds a menu bar with a single Exit action wired to mnu_exit_Click, and that function calls handBackToMain. Form_Activate sets only the window title and the exit caption from the text table. The class derives from shell::Form directly, so it has none of the shared file selection, target directory, busy guard, intermediate file or output conversion that the other tools get. The tool is missing, not broken, and the CLI placeholder only reflects that.

I will base the window on tools::ToolWindow, the same family the text watermark window uses through WatermarkWindow. A ToolSpec describes the tool: text key "addtext", accepted extensions .bmp/.png/.jpg/.tif, intermediate files "adtx-" with a ".bmp" suffix, and output prefix "adt-". The base then supplies addFileSelectionMenu, addTargetMenu, addExitMenu, setCommonCaptions and the run machinery, and the window only has to provide processEntry and its own commands. I could grow this class by hand from the existing Form, but that would copy file handling the other tools already share.

The eight colours go in one table, kColours, which pairs a text key with an rgb value. The Color submenu, the font label and the CLI all address a colour by its index there, so their order has to match. The CLI's `--color` name list is ordered to follow the menu. mnu_color_Click ignores an out-of-range index and returns early while a run is busy. mnu_fontstyle_Click and mnu_addtext_Click also return early when busy. Otherwise they call the toolkit's showFont and inputBox, which is what lets the CLI queue answers in advance. Each Form_Activate resets the dialog font to Times New Roman at size 12 with the first colour. It then rewrites lblfont with the font name, size and colour name, so the label is correct from the moment the window opens.

Placement works through Picture1_Click. It copies lastX and lastY into posX and posY, then copies the dialog's font and colour onto Picture1, and then prints the text as a preview. processEntry loads each entry, fits it into the surface, and prints vartext at the stored position. It calls doEvents, writes the persistent image as the intermediate, and calls convertOutput(true). After that it clears lblfont, lblfile and lbltarget. The font and colour used in a run are therefore the ones Picture1 last received in Picture1_Click. I note this in a comment so the behaviour is visible.

The header needs the new members: mnu_files, mnu_font, mnu_fontstyle, mnu_fontcolor, the eight colour actions, mnu_load, mnu_addtext, mnu_sav, lblfont, vartext, varcolor, posX, posY, and the ColourEntry type with kColours. It also needs overrides for Form_MouseMove, Picture1_Click and processEntry. I still need to check that the text table has every addtext key I use: the menu captions, the colour names, label.font, label.size, label.color, prompt, and common.title.pixmar. The command-line `text` command has to drive the window through these public entry points.

Tests should cover the CLI `text` command end to end. That includes `--color` mapping to the right rgb, a missing `--text` failing as a usage fault, and an unknown colour name being rejected. They should also check that an out-of-range colour index leaves the colour unchanged. Other points to pin down are the label string after activation and after a colour change, and the "adt-" prefix on outputs. Finally, a test should record that a run prints with whatever font and colour were copied onto Picture1 at the last click.